When a user exports diagnostics and the file is written successfully, nothing happens. The save dialog closes and the app says nothing more. Only a failure gets an alert. Users cannot tell whether the export worked or where the file went, so support requests stall. After a successful write, the app should show an informational notice that confirms the export and shows the saved path.

Today `run` gets the package from the service, asks for a path, returns early if the path is empty, and awaits `write`. Its only reaction is `fail(Key::diagnosticsExportFailed)` when the write returns false. When the write succeeds the coroutine just ends. The host builds a `PresentFailure` that routes through `presentError`. For success I want a second callback, `PresentSaved`, taking the window and the path. `start` passes it through the spawn lambda the same way it already moves `fail`, and `run` calls it when `co_await std::move(writing)` is true. I am keeping the export module free of UI code and handing presentation to the host. That matches how failures already work, and it lets the harness record notices the way it records alerts.

The host side needs a new `presentNotice` seam. The live version is an information `QMessageBox`, window-modal when a window exists and application-modal otherwise. The host also needs localized strings for the title and the saved message, with the path formatted through `QDir::toNativeSeparators`. A cancelled save, meaning an empty path, must still show nothing. A test should pin down that a successful write records exactly one notice containing the path and no alert. A failed write should record the failure alert and no notice.